Adding a file to a genre playlist today reads the whole playlist into the shared lbGenreList, appends the file, and writes the whole list back out. Each append therefore splits and reassembles every line of a file that only grows, so a long build pass costs more and more per step. When the playlist is already in the form a save writes, the new line should just go after the existing text. The bytes on disk must stay exactly what load, add and save would produce.

Right now AppendToPlaylist clears lbGenreList and calls LoadList when the file exists. It then does push_back of the file and calls SaveList. So every append parses the full text into lines and formats it all again. Almost every playlist this pass touches was written by this same step, which means it is already CR LF after every line. For those, parsing and formatting only give back the text we started with.

I want a function that takes the text and the line and returns the new text. A check decides whether FormatLines(ParseLines(text)) would equal the text: it is empty or ends in CR LF, it holds no NUL, every CR is followed by LF, and every LF comes after a CR. If the check passes, I append the line and CR LF. Otherwise I take the long route through ParseLines, emplace_back and FormatLines, so a bare LF, a lone CR, a missing final line end or a NUL all come out the way a save writes them. The line itself is appended whole even if it holds a CR. That is what the long route does too, because the line never gets parsed. AppendToPlaylist then reads the file with ReadWholeFile and writes the result with ReplaceWholeFile. The ScratchGuard and the clear of lbGenreList stay. I considered keeping LoadList and SaveList but only skipping the reformatting step. That would still split every line, so I don't do it.

The tests should pin the simple cases and the malformed inputs: "\n\r", text with no final line end, text with an embedded NUL, and a line containing a CR. The strongest test is exhaustive: every text up to 7 characters drawn from 'a', CR, LF and NUL must give the same bytes as ParseLines, push_back and FormatLines.